When one video replaces another, mpv still reports the start, load, restart and position of the file being replaced, and the player takes these as the new video's. Seeks can go to the wrong file, the start position can come from the old one, and the next video can be left paused. A loadfile that mpv refuses is also never reported. The player should follow only the file from the latest load and report a refused load as a failure.

Today MpvCore::Command sends loadfile through mpv_command_async with a reply userdata of 0, and nothing reads the reply. MoviePlayer::OnFileStarted takes the first start event after Load as its own entry. mpv keeps loading and ending the file it was told to replace and reports that after the new loadfile has been sent, so the old file's entry can be taken. A refused loadfile is only logged, so the player waits forever. Matching by address is probably not reliable, but the playlist entry id is. So I give each loadfile a nonzero tag and have the core emit loadAnswered with the entry id read from the reply's playlist_entry_id, 0 if this mpv does not give one, or -1 if the load is refused. If mpv_command_async itself refuses, the core emits -1 through a queued call.

In the player, the answer and the start can come in either order. I keep the last started entry, and whether it has loaded, so the entry can be claimed late and OnFileLoaded replayed. An answer of 0 means the player takes the next start it sees. A -1 answer makes the player inactive and emits failed. Until the entry is claimed, restart and time-pos events are ignored. keep-open-pause set to no stops the paused end of the cut-off file carrying over to the next video. Tests should cover the reply arriving before and after the start event, stale events from the replaced file being ignored, and a refused load being reported.